Every draw retrieval reads the settings file and parses the network section from scratch, even when nothing has changed. Retrieval should keep using the sources and proxy as the settings stand at that moment, but it should stop re-parsing text that is unchanged since the last read.

Right now the day-list overload of retrieveDraws calls readNetworkSettings on the bytes from settingsFilePath every time it runs, and retrieveAround calls it once per refill. I want a per-program holder that reads the file bytes on each call but parses them again only when they differ from the last bytes it saw. That keeps the behaviour "as the settings stand now", so edits made in the sources window or by hand still take effect on the next retrieval. A cache keyed on time would miss those edits. Comparing the bytes also handles a missing file, since an empty optional is a value like any other. I take a mutex around the comparison because the retrieval worker and the monitor can both get here.

The holder has to be threaded through refillDrawList, refreshDrawList and retrieveAround. The old overloads stay and build a temporary holder. Program gets a member, and the test worlds (retrieval, sources and the portal world here) each hold a NetworkSettingsFile on h.files. The portal test writes its 开奖网站 entry before the routine runs, so the first current() call still picks it up. A test should pin down that changing the file between two refreshes switches the sources.